Two tests in the military-action suite, ManyWarheadsBringTheWorldsRadiation and TheRegionsDamageAndTheWorldsRadiationByTheirDraws, repeat the same seven-line scenario inside their loops. It builds a fresh world, sets up country 21 as the victim, gives country 20 21 warheads, seeds the generator and fires a given number of warheads. The copies can drift apart, and they make both tests harder to read. The scenario should be set up in one place and be easy to reuse, and what each test checks must stay exactly the same.

Both tests run the same body for each seed and warhead count. It calls FreshWorld, then StrikeVictim on 21 with 1e8 people, an army of 1,000,000 and level 3. It reads Numbers(20), sets Warheads to 21 and writes it back with SetNumbers. Then it calls Crt_Srand(seed) and Act(ACT_NUCLEAR_STRIKE, 20, 21, w). The only inputs that vary are seed and w, and everything after the call only reads the queue. So the setup belongs in the MilitaryAction fixture as a protected helper that takes seed and w, next to StrikeVictim, with a short comment naming the fixed figures.

I keep the Queued(ET_NUCLEAR_EFFECT) checks inside each test. They differ: one adds up world damage and the other counts eventcode 2 while tracing the seed and warhead count. Wrapping them as well would hide what each test asserts.

The order of steps has to stay as it is. The seed is set after all the setup and right before Act, so any random draws during setup do not move the sequence the strike sees. The helper must keep that order exactly, or the 40-seed and 12-seed sweeps would quietly test other draws. The SCOPED_TRACE stays before the call, so failures still report the seed and warhead count. Nothing else has to change. The nuclear-damage tests are getting a similar helper for their shared needs-and-anxieties setup. These tests need no new assertions: passing unchanged after the move shows the behaviour is the same.